A few assertions in the database and engine-properties tests check things outside what each test is named for. The bundled-file load test also probes element lookups. The codes test relies on water getting code 0. The failed-open test also opens a nonexistent path and checks `SpeciesCode(1)`. These extras tie the tests to details that may move or are probably covered elsewhere, so a failure points at the wrong test. Each test should check only what its name promises, and keep its existing coverage.

`BundledFileLoadsWithCodesInFileOrder` checks codes in file order. At the end it also asserts `Db().Element("Co")` for Z 27, `ElementByZ(17)` for "Cl", and a null result for "Xx". That is element-table behaviour, not species loading. I want those lookups out of this test. Before I drop them I still need to confirm that a test elsewhere covers element lookups. If none does, I should move the checks there rather than lose them.

In `CodesAndFormulas`, the assertion that water's code is 0 pins where H2O falls in the code scheme. That is incidental. The Na+ check and the invalid-index loop over -1, 0 and 32000 already cover the code path, so I can remove the H2O line.

`FailedOpenDropsThePreviousDatabase` mixes two stories. Its point is that a malformed file clears the previously loaded data. The existing Na+ lookup returning -1 and the `FormulaElements` and `StartValueLow` checks already show that. `SpeciesCode(1)` returning -1 adds little beyond that. The extra open of a nonexistent path tests how a missing-file error is reported, which is a different failure mode. It probably belongs in its own test, if one does not already exist; I should check. After trimming, the test should still pin down four things: the message names the bad file and line, lookups fail, water density still works with no database, and reopening the bundled file clears the message and restores Na+. None of the remaining assertions change, so this stays a pure narrowing of scope.